The reduced JPEG decoders promise to read big photographs in little memory, but a progressive JPEG, or one written as several scans, is buffered whole as DCT coefficients however much it is reduced. A huge progressive picture can therefore take gigabytes. A small file of thousands of tiny scans can also keep the decoder busy for minutes. Such pictures should be refused early, with a French message giving the size. Ordinary progressive photographs should still decode exactly like their baseline twins.

Today the reduced decoders scale by eighths in the inverse DCT, which bounds their output. But libjpeg holds a multi-scan picture in a whole-image coefficient buffer before any row comes out. That buffer is 64 two-byte coefficients per block, each component padded to whole sampling units: about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. The only ceiling now is max_memory_to_use of 1 GiB. I will compute the buffer size once the header is read, in jpegStart, and let DecodeJpegReduced and DecodeJpegAtLeast refuse anything past 160 MiB. That still admits a 55-megapixel camera photo at 4:2:0. A single-scan picture counts as 0 and is never refused for this. The full decoder's output is larger than its coefficients, so its callers' own limits already bound both, and it needs no new check.

Scan count needs a separate guard, because each scan revisits every block of the components it covers even when it costs only a few bytes. I will hook a progress manager that stops after enough scans to keep block visits near a second, but never fewer than 64. The usual progression writes 10. I will document the byte bound as a public constant beside the reduced decoders. Tests should check two things. First, a progressive re-encode decodes to the same pixels as its baseline through every JPEG path. Second, oversized and over-scanned synthetic files are refused from the header with the French message, while a 50-megapixel 4:2:0 picture still decodes.